With blending switched on, the renderer blends every shape in the scene pass and the final composite onto the window. That is true even when nothing in the draw can be seen through. Each of those fragments reads back the target for no visible gain, which costs fill rate on every frame. Shapes that are fully opaque, and the composite that writes alpha 1, should be drawn without blending. The picture must not change, and the plain passes mode must keep blending everything as it does now.

Right now renderScenePass leaves GL_BLEND however the caller set it and calls shape->draw() for every visible object. renderPostProcess draws the full-screen quad with whatever blend state is active. For a shape whose every mesh texture has no transparent texels, blending over the background gives back the shape itself. The composite also writes alpha 1, so blending it onto the window gives the same picture. In both cases the blend unit reads the target back for nothing. I'll check glIsEnabled(GL_BLEND) once before the object loop. A shape is skipped only when blending is on, plainPasses is off, and the shape reports itself opaque. For that draw I disable GL_BLEND and enable it again right after, so later shapes and later passes see the state they expect. The composite gets the same bracket, guarded by !plainPasses. I toggle per draw rather than disabling blending globally because the caller may want it on, and plainPasses deliberately keeps the old blend-everything path.

Shape needs an isOpaque() query. It is true only if every mesh entry has a texture and that texture is marked opaque. A mesh with no texture counts as not opaque, so such a mesh keeps blending to stay on the safe side. The test should load a plain cube and a model that mixes an untextured block with a half-transparent ice texture. The cube should report opaque and the mixed model should not. Whatever sets the texture's opaque flag probably needs a look too.